Saving a large CTD document is slow. Every compress deflates the whole working copy again at level 9, even when only a small part of the text changed. Saves should be faster, and the files written must stay valid zlib streams that older readers open unchanged.

Right now CompressDocument hands the whole working copy to CtdCodec::deflateDocument in one pass and writes the result beside the target by AtomicFile::write, then renames it over. On a big document a single level-9 pass costs a lot and runs on one core. It does this even though most sections are the same as the last time the file was written. I want to split the text at section headers, chosen by content and not by position, so that unchanged pieces line up between saves. Each piece is deflated with the previous 32 KB as its dictionary, and pieces are joined by sync flushes into one stream. That lets me reuse the compressed pieces cached for the target, and compress the rest on all cores.

The cache must only be trusted while the target file is still the one it was made for, so I take it from OpenDocumentCache and put it back with the new bytes. The engine is dropped because it held the old text. The contract stays the same: level 9, old target intact on failure, working copy kept. The header comment needs to mention the pieces. Tests should check that plain zlib inflates the pieced output back to the input, both from nothing and from a cache built on another text, and that the header bytes are 0x78 0xDA.